The command-line tool's usage text and man page say it only reads and writes Excel 97-2003 .xls workbooks. It now handles .xlsx too, so the help is misleading. Users reading `--help` or the man page should learn that both formats work.

Right now printUsage follows its Usage line with a line saying the tool reads and writes Tallomer's statistics workbooks (.xls) without a window. printManPage's DESCRIPTION says it opens and saves the same Excel 97-2003 workbooks (.xls). Since .xlsx support is probably arriving alongside this, both texts understate what the tool does. I'm only adjusting these two prose sentences. The per-command rows come from commandTable(), and I can't tell from here whether their descriptions or synopses mention .xls. I still need to check them so the help doesn't contradict itself.

In the man page string I keep the roff escapes as they are: the escaped hyphens in "97\-2003" and "day\-by\-day". I keep the "Excel 97-2003" wording attached to .xls only, since it doesn't describe .xlsx. A test should check that the usage output and the man page output both mention ".xls" and ".xlsx". It should also check that the man page still contains the escaped hyphen.